When a region of the board is redrawn from its pieces or restored from the clean backdrop, nothing records which part of the target image actually changed. Whatever presents or flushes the board cannot tell what needs updating. Both operations should accumulate the area they touch into the board's changed region.

RedrawRegion clips the rectangle to the target bounds, then blends each piece from board.order in the clamped range [from, to] into that area. PasteClean clips twice, to target and to clean, then copies the rows with memcpy. Both write pixels but never tell the board where they wrote. I'm adding a changed rectangle on the board and growing it with UnionRect in each function, using the clipped rectangle rather than the caller's r. That way the recorded region never extends past the pixels actually touched.

In RedrawRegion I only record when from <= to. An empty or out-of-range piece range blends nothing, so no pixels change. PasteClean always writes once both intersections succeed, so it records unconditionally after them. I still need to add the changed field to Board, probably with an empty rectangle as its start and something that resets it after use. I also need to check that UnionRect treats an empty rectangle as neutral, or the first union may pull in the origin. Tests should pin down a redraw partly outside the bounds, which records only the clipped area. They should also check that an empty piece range or a fully outside rectangle leaves changed untouched, and that successive calls accumulate.